The source tree does not match the project's formatting style. In this file, the file's own header is not placed first, and some lines exceed the column limit. The tree should be brought to the formatter's output so style checks pass and future diffs stay free of formatting noise.

This file parses menu accelerator strings. It includes the standard headers first and its own header, fw/menu.h, last. Two lines run too long: the case-insensitive comparison in iequals and the Super/Cmd/Command/Meta branch in apply_modifier. Nothing here is wrong in behaviour. The file simply isn't what the formatter produces. The configured style probably puts a source file's own header first, as a separate block, and wraps at a fixed column width. So I'll move the fw/menu.h include to the top and let the formatter break those two lines, keeping the continued condition aligned under the opening parenthesis.

I'll keep this to whitespace and include order only, and I'll change no logic. Moving fw/menu.h first also checks that the header compiles on its own without the standard includes ahead of it. The same pass has to run across the whole tree, not just this file. That covers splitting one-line function bodies, sorting includes and rewrapping long calls, so a style check gives a clean result. For testing, the existing accelerator parsing tests should pass unchanged, and running the formatter again should produce no further edits.